The main window cannot really be used from the keyboard or with a screen reader. Tab wanders through the controls in creation order and stops on the scroll area. The arrow keys in the Tijdeenheid group pick each unit they pass, and every pick reprocesses the recording. The focus vanishes when a control is briefly disabled, and when Verbinden swaps with Verbreken. The report box cannot be read with a caret. Unit combos, progress bars, the chart and the logo have no spoken names. Tab should follow reading order, and every control should be named and keep the focus sensibly.

Right now build lays out the window and calls nameControls, but nothing sets the tab order. Qt therefore uses creation order, which does not match the visual layout of the groups, the chart and the right column. The QScrollArea that holds everything takes focus itself, which gives Tab a pointless stop. The two filter unit QComboBoxes, the three progress bars made by progressBar(parent), the chart's plot widget and the logo Image3 have no accessible names. Several buttons share captions with others. The date labels have no buddies. memo1 is a QTextEdit in read-only report use, so a keyboard user has no caret in it.

The time unit radio buttons rely on Qt's autoExclusive arrow handling, which checks each button it moves to. Checking a unit reprocesses the recording, so arrowing from first to last triggers a run at each step. I will put an event filter on each radio that handles, of the keys, only the arrow keys. It walks the QButtonGroup's list forward or back to the next enabled, visible button, moves the focus there without checking it, and consumes the key. I also filter FocusIn: on a Tab or Backtab arrival at a radio that is not the checked one, it redirects the focus to the checked button. That way the group's Tab stop stays on the chosen unit. The redirect must skip a checked button that is disabled or hidden, or the focus could get stuck.

For the tab order I will build one list and chain setTabOrder over consecutive pairs. The list starts with the top-row buttons. Then come the navigation box's own reading order, which that class can expose through a readingOrder() list, then the unit radios and the filter edits and combos with Filtersbutton. After that come the marker box, the plot and the legend checkboxes, and last the right column. An explicit chain is easier to reason about than reordering construction. The scroll area gets NoFocus. It still scrolls to the focused child.

Focus loss is the subtle part. apply runs for each state change and can disable the control that holds the focus. Qt then moves the focus on, or drops it if a whole group goes. I will capture the window's focusWidget before apply and hand it to keepFocus afterwards. If that control is now disabled and the focus has moved, I remember it and where the focus landed, both as QPointer because widgets may die. On a later apply, if the focus is still at the parked spot and the lost control is usable again, I restore it. If the user moved the focus in the meantime, I forget it. Connect and disconnect swap visibility rather than enabled state, so I move the focus across directly when one hides.

The header needs new members: window_, the two QPointers and the new private helpers. memo1 changes to QPlainTextEdit, with the forward declaration swapped and the type changed in the header. setUpReportBox and any other users of memo1 probably need checking for QTextEdit-only calls. The combos become NamedList, probably a QComboBox subclass that speaks its current item. The plot() and legendCheckBox accessors on ChartView still need a look.

Tests should pin the full tab chain from Connect to Image3. They should check that arrow keys in the unit group move the focus but leave checkedButton unchanged, and that Tab into the group lands on the checked unit. They should check that the focus returns to a button after a disable/enable cycle through apply, but not if the user refocused in between. The layout test that treats buttons as sized by content must now exclude LogoView.